When a run writes a report, it can say whether each drive's update succeeded. It cannot give the result code the back-end judged by, or what that code means. Support staff reading the report need the exact result and a short English explanation for each drive.

Today the back-end interface gives only CollectOutcome, which returns a bool and appends a failed drive's line to a string. A back-end with a result code of its own writes that code only to the run log. Nothing gives the report writer the code itself, so the report can only say pass or fail. I'm adding a pure virtual ResultDetail to the interface. It is const and sends nothing to the drive. It returns a small struct holding an int32 code (0 for success) and its text. I don't parse the log, and I don't widen CollectOutcome, because CollectOutcome already has side effects on failedDrives and logging. A separate read-only query can be called at any time after the worker ends.

Every back-end has to implement the new function, and so does the test fake. The storage back-end's version reads the device's UpdateResult. It must treat a null device as success. The MTK back-end maps known codes to text, and unknown codes get the generic "the flash sequence failed". The serial back-end uses its driver's result code and SerialResultText. Tests should pin down each mapping, including the default branch. They should also check that the code ResultDetail gives matches the result CollectOutcome judges by.